The no-op incremental transfer benchmark compares the transfer only against a bare FindFirstFileW/FindNextFileW walk of the library, and checks the ratio against a target of 1.25. That baseline may be slower than it needs to be, because by default the walk also asks the system for short names, which the program has no use for. Before treating the bare walk as the floor, I want the benchmark to also time the same walk asking for basic information only, as Windows 7 and later allow. Then I can see whether the cheaper listing moves the floor.

In BenchNoOpTransfer, each of three rounds times BareWalk over kLibrary, which counts files with FindFirstFileW and FindNextFileW. The round then times a no-op transfer through TimedTransfer, and the best of three of each is kept. The printout gives the bare walk time, the transfer time, and the ratio of transfer to walk against the 1.25 target. Nothing measures how much of the walk's cost goes to the short-name lookup that every FindFirstFileW call implies.

I'll add a BasicWalk sibling with the same recursion and the same counting. The only difference is that it opens each folder with FindFirstFileExW at info level 1 (FindExInfoBasic) and FindExSearchNameMatch, with no filter and no flags. I cast the literal 1 to FINDEX_INFO_LEVELS rather than using the named constant, which probably is not declared by every SDK or mingw header the bench is built against. Following the rest of the file, it skips entries starting with '.' among directories. If the first call fails, it returns 0.

In the loop, I time BasicWalk right after BareWalk in the same round, so both see similar cache state. I record its time only if it counts the same number of files as the bare walk. If the basic level is unsupported or the walk misses files, basic stays at its 1e9 start value rather than showing a misleading small time. That value is large and obviously wrong when printed.

I'll add one line next to the bare walk's result. I leave the ratio and its target tied to the bare walk for now. Whether the target should move to the basic walk is a call for after seeing numbers. Nothing else needs to change. The check worth keeping is that the two walks agree on the file count.